The command reference says that "SaveImageStackPNG" writes 12-bit images, meaning the cameras' packed 12-bit pixels, as 16-bit single-channel PNGs with each value shifted up by four bits. The online measurement tests do not check this after a real trigger. A regression in the file names, the image order, the bit depth or the shift would go unnoticed. We want a test that pins this documented behaviour to what the simulated camera actually produces for each image of the sequence, so the reference and the code cannot drift apart.

The test fixture already starts a measurement, fires "SetTriggerSoftware" and can inspect the simulated sensor through `sensor_->Camera()`. A neighbouring test does this to check that auto exposure during a stack dump leaves the camera untouched. Nothing yet compares the PNGs that "SaveImageStackPNG" writes against the camera's raw frames. The reference text is the contract here: 12-bit input becomes 16-bit PNG output, one channel, with values times 16.

I don't want to hard-code expected pixel values. Instead I derive them from the simulator. After the dump and "SetAcquisitionStart=0", I read the camera's settings and first assert that the pixel format is `Mono12Packed`, so the test really exercises the 12-bit path. I then set the LED brightness to 1.0, the sequence's nominal LED power, so the model renders what the board captured. For each of the 28 images I rebuild the expected image from `camera.frameBytes(settings, 28, i)` and unpack it with `sim::unpackRaw12` using the region's height and width. The final `true` argument probably applies the four-bit shift; that still needs a look.

For each image I read "grabbed_i.png" with `cv::IMREAD_UNCHANGED`. I assert it is `CV_16UC1` and require an infinity-norm difference of exactly zero, which catches both ordering and scaling mistakes. I also check that "grabbed_28.png" does not exist, so no extra image is written past the stack. This needs `opencv2/imgcodecs.hpp`, and it uses `std::filesystem`, whose header may already be included elsewhere in the file; I will check.